When a counter sale is being charged and another workstation has meanwhile deleted or invoiced that sale's note, the payment is refused with a message. The calling screen cannot tell this case apart from any other failure, so it cannot react by, for example, dropping the lost sale. It also cannot reuse the exact wording shown to the cashier. The caller needs to learn that the sale was lost and why. The cashier's message naming the sale, and saying nothing was charged, must stay consistent wherever it is shown.

Today `registrarVenta` takes the sale as a const reference. It builds a local `laVenta` text, "La venta" followed by the trimmed series and the number. Two refusals append to it. The `borrada` lambda adds that the sale was deleted at another workstation. The `albaranFacturado` check adds that the sale is already invoiced at another workstation. Both are thrown as `DbError` with `cabalb`. The caller only gets the reason string back, which may even be blank when a handler has already shown it. So the caller has no reliable signal that the sale itself is gone, as opposed to, say, a missing payment method.

I'll make the sale a mutable parameter and set `venta.perdida` on both paths, right before throwing. That way the flag is set only when the note is truly deleted or invoiced elsewhere. The header gets the `perdida` and `cobrada` fields and is reworded to mention `perdida`. I'll lift the message into a free function, `ventaPerdida(serie, albaran, borrada)`, and declare it in the header. The screen can then tell the cashier the same thing without rebuilding the text. The texts stay word for word as they are.

An alternative is to parse the returned string, or to add a separate return code. The flag is simpler and leaves the string contract alone. Because the flag lives on the caller's struct, it survives the rollback. The note is still refused and nothing is written. Callers that pass a temporary or a const sale will no longer compile, so each call site needs a look. Tests should pin down three things. A sale deleted at another desk returns with `perdida` set and the deleted-sale text. An invoiced one returns with `perdida` set and the invoiced text. A normal booking leaves `perdida` false.